The wizard tests write screenshots for docs/screenshots, but each test does it in its own way. Some create the folder first and some don't; the wait-dialog shot in the directory-pages test only works if an earlier render already created it. Every screenshot, including the wait dialog and the new product-code dialog shot, should be saved the same way and should work no matter which test runs first.

In this test file, WaitDialogShown walks the top-level widgets. When it finds a visible CWaitDialog, it grabs it and saves wait-dialog.png into SCREENSHOT_DIR without creating the folder. Next to it, AnyWaitDialog repeats the same walk just to answer yes or no. Other tests have the same problem in other forms: the action, backup, restore and password tests and DemoWizard::Render each combine their own mkpath, grab and save, and the restore shot skips mkpath. I'll put one Screenshot(window, name) in FakeUi.h that makes the folder and saves the file there. Every test calls it, and Render becomes a thin wrapper.

Here I'll merge the two wait-dialog helpers into one. AnyWaitDialog will return the first CWaitDialog, or null. The read callback then checks visibility, takes the screenshot, and checks that waitCursor.depth is 1. The other uses of AnyWaitDialog in this file probably only test the result for truth, but I need to check each one now that it returns a pointer. There is one small edge case. The old helper skipped hidden wait dialogs and kept looking, while the new one takes the first dialog it finds. If a hidden dialog were listed before a visible one, the check would fail. With only one wait dialog during a read, that shouldn't happen. The test should still pin down that the dialog is visible during the read, that the PNG is saved, and that the cursor depth is exactly 1.